The undo history has no upper limit today. It keeps an estimate of its own size in bytes, but nothing ever trims it, so a long editing session keeps growing memory use. The history should respect a memory budget taken from the user setting User/UndoMemoryMiB. Past that budget the oldest steps should go, and the newest should stay. The modified flag must stay correct while this happens, whether or not the saved point is among the steps that go.

The history already reports an estimated byte cost through GetMemoryUsed, which the document exposes as GetHistoryMemory. A saved marker decides IsModified, as the existing TheSavedMarkerDecidesTheModifiedFlag test covers. Steps are only added, though, never evicted. I will give the history a memory budget and have the document forward it through SetHistoryBudget. Whenever usage exceeds the budget, the oldest undo steps are dropped first. I budget in bytes rather than capping the step count because the size estimate is already there, and step sizes can differ a great deal. The user setting is probably read elsewhere and passed in. That wiring still needs a look.

The tricky part is the saved marker. It is probably a position in the step list, so dropping steps below it has to shift it. If the saved step itself is dropped, the marker has to be cleared, and the document then reports modified until the next save. The test measures one trigger-toggle step and sets the budget to three and a half steps. It marks saved and toggles four more times. It then expects exactly three undo steps and usage within the budget. Undoing everything should reach the third written file, files[2], and report modified. Next it redoes to the newest state, saves there, and toggles twice, which drops steps below the saved point. Undoing twice must then bring back files[5] and report the document as not modified.